User events from the main window's views, its panels and the secondary windows each reach the model their own way. Some views call notifyChanged by hand and some model methods do it themselves, so an event can be recorded in the history and repainted inconsistently. Every event should enter by one way, be one history step, and tell the views exactly once. The test desk should drive events the same way.

Right now the test desk's windowEvent and panelEvent run the event and then call mw.notifyChanged() by hand. The model side is mixed: methods like startUp, shutDown, openWindow, closeWindow and onLabel18Click end with their own notifyChanged, and the views call onMenu, onToolbarClick and onEntryKeyPress directly. So whether an event becomes one undo step and one refresh depends on which path it takes. I'm giving MainWindow a single door, handle(event). It runs the event as one Action, so the workbook change closes one history step and changed fires once. The model methods open an Action of their own instead of calling notifyChanged, and Actions nest, so the outermost one still ends the step. The EntryBox key, commit and focus events, and the menu and toolbar triggers, go through handle.

I'm not keeping a notifyChanged after every event in the desk. It would add a second refresh and skip the history step the real views now get. So windowEvent and panelEvent become one-line calls to mw.handle. For the same reason WindowsSettingOptionsReachTheMainWindow sets panels[2] inside mw.handle rather than poking it and then notifying. A window that closes during the event must still lose its view, and that happens once, at the action's end.